The magnetic-field files of successive output times are written one after another, each write holding up the run until it is done. A series writer is wanted that lets this output overlap with the run but still produces exactly what t3d_write_bb_3 produces: the same file names and contents, the same console warnings, and the fields left the same, at any thread count. A failed write, such as a full disk, must still end the run with the writer's error and the error status. It must leave the earlier files whole and leave nothing of the failing file or any later one, not even a temporary file.

Today every call to t3d_write_bb_3 forms the header and user lines, refuses a name that already exists, and writes the three field blocks through Wr2DArr before returning. The writing is being split from the line-building so that a series writer can keep a file pending while the next time step runs. These tests have to pin that writer to the serial path it replaces. The serial path is my reference because it is already checked against its older twins in this file.

I want a helper that writes four output times into a directory, either through t3d_write_bb_3 or through the series writer, with identical inputs. The times are 299.34562, 299.5, 299.75 and 300.0, which give the four names wsoo2056.3456 to wsoo2057.0000. Each file gets its own bad cell from badr4() and a D3D value of 123456 plus the index, which is too wide for F10.4. That way every file produces its own warning, and the order of warnings on the console is tested, not just their presence. After each write the helper copies the V3D and D3D arrays, because the writers may change flagged values in place and the series writer must leave them exactly as the serial one does. It calls finish() explicitly inside a scope so the last pending file is flushed before the directory is read.

The comparison runs at 1 and 8 threads, because a pending write overlapping with formatting is exactly where warnings could interleave or arrive out of order. I restore omp_get_max_threads afterwards. Captured stdout must be equal and must contain "Input modified ! Large values". The names in both directories must be equal. Whole-file equality is impossible because the first line holds the file's path and the creation time. So for that line I check the prefix with the series directory's path, plus a length that differs only by the difference in directory path lengths. Every other line must match exactly, and each file must have more than 3·B·R lines so an empty or truncated file cannot pass.

The failure case is harder to provoke. I choose a per-file size limit with RLIMIT_FSIZE and ignore SIGXFSZ so the write returns an error instead of killing the process. The helper's first_long parameter makes files from index 2 onward carry T3D_MAX_USER_LINES lines of 70 characters. A serial probe run then measures the second file and asserts that the third is more than 400 bytes larger. The limit is set to that size plus 200. The margin absorbs the different directory path in the creation line, so the first two files fit and the third does not.

This runs in a child through stdout_of_exit expecting status 2, with the threadsafe death-test style since OpenMP threads exist. The directory is a shared scratch directory, probably so that parent and child see the same path. The console must end with "%Wr2DArr-E-wsoo2056.7500, write failed". The directory must hold only the first two names, with no stray temporary file. The second file must match the probe line for line past the creation line, which shows it was renamed whole before the run ended.

The new includes follow from this: omp.h for the thread count, sys/resource.h and csignal for the limit, and algorithm for sorting directory names. The writer's own code, including the split of file_lines out of write_file and of t3d_file_exists out of t3d_new_file_check, is in other files.